The "Variablen" group only lets me tick "Durchlaufen" and step through the variable values one after another. I can't choose the order in which the values are presented. For listening experiments I need ascending order, a random order that can be repeated from a given start value, or an order I type in myself or read from a text file. I also want to see which presentation is currently running. The chosen order should be saved with the project and be undoable like the other settings.

Today buildRightPanel fills the "Variablen" group with two things: the varcheck box, then a row holding Button5 ("<<"), the AktVar label and Button6. Nothing there says anything about the order of presentation. The model side probably now has an OrderSetting with a Kind, a Seed and a List. Its captions come from OrderCaptions, and MainView gains order(), setOrder() and setPresentationText(). The window needs widgets to back those calls.

I place a row with a "Reihenfolge" label and a QComboBox filled from OrderCaptions. OrderCaptions holds string_views, so I convert each one with QString::fromUtf8 using data() and size(), and I don't rely on null termination. Under that row come a Startwert line edit with a placeholder saying an empty value means a new one, and an OrderList line edit with a "..." button that reads the list from a file. Below the step row goes a centred, word-wrapped Darbietung label for the "k von N" text. I use Named<> and EditHeight like the other edits so the object names stay consistent. I keep all these fields visible and only enable or disable them in showOrderFields(), so the layout doesn't jump when the order changes.

Several other places have to change with this. The header needs the new members and the QComboBox forward declaration. wireEvents connects activated and the file button. wireHistory needs editingFinished on the two new edits, and the destructor must disconnect them as well. The project reader and writer need the Order, OrderSeed and OrderList keys, written only when the kind isn't Ascending. Tests should check three things: a save/load round trip keeps the kind, seed and list; the Ascending default writes no keys; and setOrder enables only the field that matches the chosen kind.